Passing a very large but finite timeout to the wait helpers, such as 1e12 seconds or the largest double, misbehaves instead of meaning "wait forever". Any timeout too large for the clock to represent should wait indefinitely, just as an infinite one does.

Today waitFor sends only non-finite timeouts (infinity and NaN) to the unbounded condition.wait(lock, ready) and returns true. Every finite value goes to the timed path, which probably turns the seconds into a nanosecond count for the clock. Past roughly 292 years that count overflows, so a huge finite timeout can end up as a garbage or negative deadline and return at once, or worse. The isfinite check is the wrong boundary: what matters is whether the value fits in the clock.

I'm replacing it with a fixed ceiling of 1e9 seconds, about 30 years. That is far below the overflow point and still far beyond any wait anyone means literally. Writing the check as !(timeoutSeconds <= longestTimeout) also keeps NaN and infinity on the unbounded path. Negative and ordinary values still take the timed path. The comment should state the new rule. A test should show that a timeout like 1e12 seconds or the largest double behaves like infinity and does not return early. It should also check that NaN still waits.